When a capture is acknowledged, the worker thread that ran the transfer also decides where the file ends up. It may open the save dialog, write the whole decimal report or rename the working file to a numbered name. The worker sits blocked behind a modal dialog and a possibly long report, and the view is driven from the wrong thread. The end of a capture should be handled on the bench thread. The outcome must stay the same: the landed file, the byte count, the decimal flag and the same messages on failure.

Today `Capture::finish` runs on the worker. After the stop acknowledgement it computes `quiet` and `decimal`. It then calls `finishManual`, `writeReport` or `keepNumbered` inline, and concludes with the outcome. `finishManual` reaches `chooseTarget`, which takes `destination_` under `endMutex_` or else calls `ctx_.view.saveFileName`. `writeReport` reads the whole working file with `readAll` and renders the report through `QSaveFile`. All of that view and file work happens on the worker thread, and that is the cause. A dialog waiting for the user holds the worker, and the view is touched from a thread that does not own it.

My fix splits `finish` at the acknowledgement. The worker's part ends once it knows the path, the byte count and the flags. It hands the rest to a new `land` through `ctx_.onBenchThread`, which queues the work behind whatever is already pending on the bench thread. The flags have to be captured by value at that point. `hotKeyCapture_` is consumed there with `exchange(false)`. `numberedTarget_` was read twice before, and its value could change if a new capture starts before `land` runs, so I snapshot it into `numbered` and use only that copy for both the landing choice and `result.decimal`. `phase_ = Phase::Idle` moves into `land`. That way the capture only counts as idle once its file has really landed. The transmission-error branch still ends inline on the worker, since it only removes the file and reports.

I also want the file-fate logic out of `Capture`. It covers the destination, numbered naming, the manual save with or without a report, and the "no decimal report" fallback. I move it into a `CaptureFate` member built from the context, with `setDestination`, `clearDestination`, `nextNumberedPath`, `keepNumbered` and `keepManual`. Its locking moves with it: `numberingMutex_` and `destination_` leave `Capture`. `endMutex_` stays only for `faultRun_` and `fault_`. I could have kept these methods in `Capture` and just posted them. But `Capture` is mostly worker and phase machinery, and the landing rules are easier to test on their own. The report tool now goes through `streamDecimalReport` rather than its own piece loop. The fate's report path should probably use the same streaming instead of reading the capture whole, and I still need to check that.

The context needs a way to post. `BenchContext` gets `setBenchThreadPost` and `onBenchThread`, and runs the work inline when no poster is set, so tests that drive the bench directly stay synchronous. The headless bench posts onto its thread. The dialog wraps the post so it does nothing once `shutDown_` is set, because the lambda captures `this` of the `Capture`. I still need to check the destruction order in the headless bench and that no queued `land` can outlive `Capture` there.

There are edge cases to check. `onStopAll` clears the destination through the fate now, not under `endMutex_`. `start` clears it when `saveFile` fails. A stop-all that arrives between `finish` and `land` could interleave with a landing that is still pending. I need to check that the phase compare-exchange in `onStopAll` and the later `phase_ = Phase::Idle` in `land` do not fight in that case. The header drops the old helper declarations and declares `land` with a comment saying it runs on the bench thread.

Tests should pin down several things. A manual non-decimal capture with a given destination lands there, with `Ok` and the absolute path. An empty dialog answer removes the working file and gives `NotSaved`. A quiet capture gets the next numbered name. A numbered capture stays put and reports `decimal` false even when decimal was requested. A decimal capture whose modes have no report group keeps the raw records under a numbered name. With a poster installed, the save dialog must not be called on the worker thread.